Property dialogs cannot yet show or edit computed numeric values, such as coordinates or table cells, and the value grid item (kind 64) is not built at all. Drawn things also never hear which table row is current or whether their table is being edited. The test fakes need to support computed values, table sizes and drawn things so that this dialog work can be tested.

The fake property object in the tests answers only bool, short and string properties and commands, and it has a `locked` flag. The base property object is gaining `GetComputedProperty` and `GetTableSize`, and also `SetCurrentTableRow` and `SetTableEditing`, which drawn things (class id 629, `kThingClassId`) are told about. The dialog will read 1006 fields through `GetComputedProperty`, and the grid will probably size itself with `GetTableSize`. With the fake returning false for all of these, no test could exercise that work. So I add a `numbers` map with one shared `numberDimension`, and the fake reports editable as the inverse of `locked`, the same way its other getters follow that flag. I also add a `tables` map of row counts, with the column count fixed at 2 (probably x and y for vertices). I leave the low, high and extra outputs untouched so the dialog's defaults stand.

For drawn things I add a small `FakeThing` derived with class id 629. It logs each (row, flag) pair it receives and the last editing state, so tests can check which rows the grid marks current and that editing is switched on and then off. Tests should cover several things: a 1006 field that merges values from several objects and shows the locked state, a read of the changed number and its linked table on apply, and the row and editing notifications a grid sends to a `FakeThing`.